Today, 3-D charts in a workbook are drawn as their flat 2-D form. 3-D column, bar, line, area and surface charts lose their depth, perspective, walls and floor, and cylinder, cone and pyramid bars look like plain boxes. The rendered page then looks nothing like the chart the author made. The parser must keep everything the file says about the 3-D view so the renderer can draw these charts in a projected box. That covers the view's perspective, depth, height and axis angle, the wall and floor fills, the gap between series rows and the bar shape.

The parser already reads part of `c:view3D`. It records whether the element is there and reads `rotX` and `rotY` with their defaults and bounds. Everything else in the view is dropped, along with the back wall, side wall and floor under the chart element. On the plot side, `ReadPlotOptions` reads hi-low lines, drop lines, series lines and up-down bars, but nothing about `gapDepth` or `shape`. A projecting renderer needs all of these, so I read them next to the existing view code and store them on `ChartModel` and `ChartPlot`.

The sentinels need care. `rAngAx` changes `rightAngleAxes` only when the element exists, so the absent case stays -1 and the chart kind can decide. `hPercent` is also read only when present, and `autoScale` set to true forces `heightPercent` back to -1, meaning automatic. `perspective` (30, 0..240), `depthPercent` (100, 20..2000) and `gapDepth` (150, 0..500) use `ChildInt` with those defaults and clamps. For the shape, I match the `c:shape` value against the six names in enum order and store the index, so an unknown or missing value leaves `barShape` at box. This relies on `ChildVal` returning an empty string rather than null when the element is missing, which I still need to confirm. The walls and floor go through the existing `ReadChartShapeProps` on each element's `spPr`, the same way the series lines are read.

The drawing side changes with this. `DrawChart` sends any plot area with axes holding a 3-D kind to a new projected path. To serve it, `Ticks`, `ValueLabel` and the axis title move out of the anonymous namespace. A test should compare rendered pages of a gallery of 3-D charts, plus a hand-written chart with perspective and filled walls and floor, against golden images.